The ASF file-properties test sometimes fails even though the creation date it checks is correct. The check that the date's Unix seconds match time() should tolerate time() reading one second behind, without loosening anything else, so the test stops flaking.

Today the test converts m_qwCreationDate from 100 ns FILETIME units to Unix seconds. It then checks that static_cast<u64>(std::time(nullptr)) - unixSec is at most 2. The creation date probably comes from a finer clock than time(), which reads the coarse clock and can still report the second before. When that happens, the unsigned subtraction wraps to a huge value and the check fails on a correct date. So the only valid case that breaks is a negative difference, and the bound of 2 on the other side is fine.

I'll compute the difference in signed long long. Then I'll check it from both sides: at most 2 as before, and at least -1, which covers only that one-second lag. I'm not dropping the lower bound, because it still catches a creation date set in the future. The m_qwCreationDate bounds against before and after, and the serialisation checks that follow, stay as they are.